Applying edits to a file its user may not write, sitting in a directory they can write, currently gets past the write because the directory would let the file be replaced. Such a file should be refused exactly as a direct write would refuse it, with "could not write <path>: Permission denied (os error 13)". Its content must stay as it was, and no stray files should be left behind.

The test comment says the directory "would let a rename replace it", so `apply_file_edits` probably hands the new text to `replace_file_contents`, which writes it to a temporary file and renames that over the target. A rename checks only the directory's permissions, not the file's mode, so a 0444 file in a 0777 directory gets replaced. The user never had write access to that file. Replacing it probably also gives the path a new inode, which would split a second hard link. The fix belongs in the write path and still needs a look. The file's own writability has to be honoured, and the refusal should come back in the existing "could not write {}: {}" form. The header comment should also name the "Permission denied (os error 13)" case.

The test makes the directory 0777 and the file 0444. It runs the call as an ordinary user, because root ignores mode bits. It pins the exact message, the unchanged content "x = 1\n", and that "m.py" is the only entry left, with no temporary file. In the edits-by-file tests, a second hard link belongs among the layouts beside the symbolic-link cases.